Closing a period is slow on large data, and on the server it can get much slower still. It also blocks everyone else's saves for its whole length, with nothing telling them why. Worse, the step that adds next-period stock and sub-ledger rows can silently skip a key. This happens when another key's fields, run together, spell the same text, so some balances are never carried forward. Period end should carry every key exactly once. It should stay fast when many rows are new, and users who are kept waiting should be told who is closing which period.

Today periodend first creates the next period's rows in imatstbalance and fsubbalance that are still missing. It finds them by building one text from the next period id and every key column, then asking whether that text is "not in" a subquery that builds the same text for every row of the table. This has two faults. Plain concatenation is ambiguous: ('S1','M1X') and ('S1M','1X') give the same string. A current-period key can therefore be taken as already present in the next period when only a different key is there, and its row is never inserted. The expression also cannot use the key's index, so the whole table is read and concatenated, once for each period end.

I want to replace this with a correlated not exists. It compares b.periodid to the next period and each key column to its counterpart in a, so the lookup goes through the index column by column and has no ambiguity. I could keep the "not in" and add separators between the columns, but that only makes a collision less likely, not impossible, and it still reads the whole table. A left join with an is-null filter would also work. Not exists says what is meant and is easy to get right on both backends. One thing still needs a look: whether any cv column or cvvalue can be null. Equality never matches null, so such a row would be reinserted on every period end.

The second cost shows up on the server at the update of vendimatstbalance, which probably joins imatstbalance against tempimatstbalance. By that point both tables have just gained a whole period's rows inside this transaction. The planner's statistics know nothing of those rows, so it treats them as a handful and picks a row-by-row join. Running analyze on the two tables just before that update gives it true counts. I want a small helper, refreshStatistics, that does this only when cn.isServer() is true. SQLite has its own planner and no such need here, and I don't want to change its behaviour. I'll also check whether the sub-ledger update further down suffers the same way and needs the same call.

Third, a period end is one long transaction. Other users' writes wait for all of it, and on SQLite they now wait inside the lock-wait machinery, which can show a box and let them give up. Those users should see who holds the database and why. A WorkNotice built from cn, the user and "期末结账 " plus the period id, created before inTransaction, should publish that for the whole run. I still need to confirm how the lock-wait box picks it up. Because the notice is a scoped const object, it should be withdrawn when periodend returns, including on a refusal or a thrown error.

Nothing else in the flow changes: claimPeriodIn still guards the state, the temp tables are still cleared and refilled, and writeLog is untouched. The progress step names stay as they are, so the progress display is unaffected.

Tests should pin down the collision case: put ('S1','M1X') in the next period and ('S1M','1X') with nonzero stock in the current one, and check after period end that both exist in the next period, each exactly once. They should also check that running the insert when a key is already present adds no duplicate, and that the same holds for fsubbalance keys. A lock test could start a period end and, from a second connection, try a write and check the wait shows the closing user and period. The statistics refresh is hard to test directly. On SQLite it must simply do nothing and not fail.